Two places resolve deployment settings (server address, CA file) in the same way: take the environment variable when it is set and non-empty, otherwise use the build-configured value. Each has its own copy of that rule. I want one shared rule, so the update client and the FTP updater stay consistent.

In this file, updateBaseAddress reads RENVIO_BASE_URL with qEnvironmentVariable and falls back to the compiled RENVIO_BASE_URL when it is empty. updateCaFile does the same for RENVIO_CA_FILE. The update module next to it has a private deploymentValue helper in its anonymous namespace that does the same thing, but it takes a const char* default. I will move that helper into the platform Application layer as app::deploymentValue, taking a QString for the configured value. Both call sites can then pass QStringLiteral of their build macro, and the updater's local copy can go.

The behaviour has to stay exact. An unset variable and an empty variable both fall back to the built value. Trailing slashes are still chopped from the base address after the value is resolved, whichever source it came from. The updater needs to include platform/Application.h, and this file probably does too; I still need to check that. Tests should cover three cases: variable unset, variable set to an empty string, and variable set with trailing slashes.